When a photo holds no device at all (say granite filling the frame, or a plain wall), the tool still finds a "subject" in it, such as a grey blob or a band of wall, and carries on as if it had found one. The driver command must refuse such a photo with the usual "no object found" message, and it must leave the project untouched even when --ecrire --remplacer are given. A misleading driver must never be written.

Subject extraction is being tightened so that textures and graded walls with no device are refused with a noSubjectFound error. The other tests pin that down for the images command, the editor, and the extraction itself. The driver command ("pilote") goes through the same analysis, so I want a test of its own. It is the one that writes into a project, and --remplacer would overwrite an existing driver. A refusal reached only after some files were written would still leave damage behind.

The test builds a Project and writes a granite no-device photo as a PNG into the project folder. It snapshots the folder tree with testing::tree, then runs pilote with the capteur-ouverture template, the photo, --ecrire and --remplacer. It expects exit code 1 and the message "Aucun objet trouvé sur la photo <path>.", and then checks that the tree is unchanged. Comparing the whole tree, and not checking only for one output file, also catches partial writes or temporary files.